Before an auto-provisioning submission goes out, the confirmation only says how many devices and lines will be sent. Users want to see each device's actual configuration lines, with secrets masked, before they say Yes, so mistakes are caught before devices are changed.

Today `OnPrepared` builds the question from the target count and line count, then calls `ShowMessageBox` with `MB_TYPE_YESNO`. Anything but Yes clears `m_sending` and returns. The user confirms blind. I'll build a preview from the already-prepared `CAutoPSubmission` with `PreviewSubmission`, turn it into text with `PreviewText`, and ask through `AskWithPreview`. That helper is the same Yes/No box with a "Preview..." button that reveals a read-only, fixed-width panel. I prefer it to putting the lines into the question itself: configuration lines are long and many, and the box would become unusable. The refusal path and the Yes default stay as they are, since `noDefault` defaults to false.

The flags need care. The first one keeps secrets masked, which is what the comment promises. I believe the second lets a pool shortage through, because the user has presumably dealt with any shortage by this point; that still needs a check. The preview must not take pool values. A test should pin down four things: nothing is sent and no pool row is used while previewing; passwords appear as `***`; lines too long to send are listed as unsent; and each device's slices match exactly what `Send` later emits.